When a file path contains spaces, quotes, newlines or other unusual characters, plothost's error messages are hard to read or misleading. This covers unreadable action scripts, parse errors in configurations and action scripts, and pictures that cannot be written. The path runs straight into the surrounding words, and a newline in it breaks the message across lines. Every message should show a file path in one clear, quoted, single-line form.

Right now this file builds its messages by pasting `path.string()` or `file.string()` into them. That happens in `Picture_Taker` when `save_window_png` fails, and in `read_action_script` when the stream cannot be read. The same raw string is also the `name` passed to `parse_action_script` and `parse_config`, and probably becomes the prefix of every parse error those report. A path with a space, a trailing blank or an embedded newline therefore gives a message where you cannot tell where the path ends. It can even give what looks like two messages. Elsewhere the code sometimes wraps the whole message in `one_line`, which also flattens text that isn't part of the path.

I'd rather render the path itself once, quoted and on one line, through a single helper declared in `host_error.h`, so I include that header here. Passing the rendered form as the parser `name` fixes all the parse diagnostics at their source, not one by one. The other callers (config commands, drawings, plotter loading, output checks, file writing) need the same treatment so the form is consistent. Where `one_line` used to cover the whole message, it should now apply only to the non-path parts. A test should pin down an action script or configuration whose path has a space and a newline. Its read or parse error should come out as a single line, with the path quoted exactly once and not quoted twice by the parser prefix.